The shipped program reads an environment variable, GERENCIADOR_REGISTRO_MENSAGENS. When it is set, every message box is written to a file and answered with Ok without ever being shown. That hook exists only so tests can see what the program said, yet it sits in the code users run. Anyone who sets that variable silently gets confirmations and errors accepted for them. The program users get should always show its boxes and should not carry that variable name at all. The tests still need a way to capture the boxes.

Today MostraMensagem first asks Responde(), the in-process responder that tests install. If none is installed, it calls RegistraEmArquivo. That function reads GERENCIADOR_REGISTRO_MENSAGENS once into a static and, if the variable is non-empty, appends "caption<TAB>icon<TAB>text" to the named file. UmaLinha escapes backslash, CR, LF and TAB so each box stays on one line. The function then returns true, so the box is answered Ok and never shown. Because the hook lives in the common message code, it is compiled into the shipped executable. The variable name ends up as a string literal in the binary, and any environment can suppress real boxes. I'll drop RegistraEmArquivo, UmaLinha and the QFile include from this file. After the change, MostraMensagem either uses the installed responder or shows a QMessageBox.

The file logging still matters for tests that run a real child process. Rather than keep an environment switch in the product, I'll move that logic into test support, probably RegistroMensagens, exposing RegistraMensagensEm(arquivo). It likely installs a responder that writes the same escaped line format, so the expected output in the existing test stays valid. The child then takes the file path as an argument, --registro ARQUIVO, instead of from the environment, and main checks for exactly three arguments. A new test should read the shipped program named by GERENCIADOR_PROGRAMA and confirm the variable name does not appear in it, neither as Latin-1 nor as UTF-16 bytes.